The command-line tool cannot produce a picture of a levelling net, so a user has to open the desktop program just to see how benchmarks, nodal points and sections connect. Please add a `diagram` command that writes one net of a file as an SVG image. It should show sections with their direction and (n, h), and mark in red those lying on loops or lines over the technical tolerance. It also needs documenting in the help.

This file holds the help text. kCommandHelp maps each command name to its usage paragraph, and HelpText prints the command overview. Today the overview stops at loops, and neither place knows about drawing a net. Dispatch is gaining a "diagram" branch that requires one positional file and an --svg option. It selects the net and writes the SVG from the net diagram builder, replacing any existing file. So both the overview and the per-command help need to describe it. Otherwise `korvado-cli diagram --help` would probably fall back to something generic, and the overview would hide the command.

I'll add a "diagram" entry giving the usage line "korvado-cli diagram FILE --net N --svg OUT.svg". It will say what the picture holds: benchmarks as triangles, nodal points as circles, pendent points as small hollow circles, one path per section with an arrow and its (n, h), and red for sections of loops and lines over the technical tolerance. I'll also add a line to the overview. That line is longer than the others, so it won't line up with the aligned columns, and I'll accept that. A test should check that the diagram help contains the usage line and that the overview mentions diagram.